The program remembers the card folders a user adds to the drive selector, but nothing else about cards between runs. It has no list of the cards opened recently, so reopening a card means finding its folder again every time. Users want the last few cards remembered, most recent first, with no duplicates, kept to a short list, and clearable on request. Imports should also remember whether the user picked standard or best encoder quality. A missing or unknown stored value should fall back to standard, so existing settings files keep working.

Today `CardFolders` and `SetCardFolders` each hold the whole routine for an array in the preference section. The read side opens the group, opens a read array under `kCardFoldersKey`, and collects the `kCardFolderPathKey` value of each entry. The write side removes the old array, writes a new one of the list's size, and closes the group. A recent-cards list has the same shape: an array of root folder paths. So I'll move the body into two private helpers, `ReadFolderArray` and `WriteFolderArray`, that take the array key. `CardFolders` and `SetCardFolders` then each become one line. I could copy the routine for the new key, but two copies of the group and array handling would drift apart, and the entry key `kCardFolderPathKey` fits both lists anyway.

`RecentCards` reads the array under `kRecentCardsKey`. `NoteRecentCard` ignores an empty root. Otherwise it reads the list, removes every occurrence of the root, puts it at the front, and writes back only the first `kRecentCardLimit` entries. That limit is 8 in the key header. The write removes the old array first, so a shorter list leaves no stale entries behind. `ClearRecentCards` writes an empty list. The match in `removeAll` is exact string equality. Two spellings of the same folder, such as one with a trailing slash, would both stay in the list. Callers probably need to pass a normalised path, and that still needs a look at the call sites.

Import quality is a plain value, read and written through the existing `Key` helper rather than an array. I store the strings "standard" and "best" instead of the enum's integer, so the file stays readable and does not depend on enum order. On read, only the exact "best" string gives `Best`. A missing key, the "standard" string, or anything unexpected gives `Standard`, which is the fallback the header promises. The header has to include the encoder header for `ZQLib::ZQ::EEncoderQuality`, declare the new methods and the private helpers, and the key header needs the new constants. The import code and the dialog's menus will presumably call these methods, but wiring them up is separate work.

Tests should check several things. Card folders must round-trip exactly as before. Noting a card that is already in the list moves it to the front without making a duplicate. Noting more than eight cards keeps only the eight most recent. An empty root changes nothing. Clearing leaves an empty list. Writing the recent-cards list must not disturb the card folders. Import quality defaults to standard when unset or holding a strange value, and round-trips `Best` and `Standard`.